Under AddressSanitizer, memory arena blocks are checked less strictly than the sanitizer's own heap blocks, in several ways. A freed block waits in the quarantine only while its arena is current, so a use after free can hit a recycled block once the arena is switched. Freeing a block with a different allocation function than it was made with goes unreported. Blocks still live at exit are never reported as leaks. A returned mapping is unpoisoned before it is actually unmapped.

The arena checks should match the heap's in all of these. Process-wide caches also need a way to allocate while no arena is current.

Today the quarantine keeps a freed block poisoned only while its arena is open and current. When the arena is made not current or closed, `releaseQuarantined` frees that arena's blocks for good. So a dangling pointer into an arena that has just been switched away from can reach a block that is handed out again. The test for this cheats: it calls `makeArenaCurrent(nullptr)` to flush the quarantine. I want the quarantine to be oldest-first across all arenas, as the sanitizer's heap is, whatever becomes of the arena.

That means the quarantined blocks of a closed arena keep their chunks alive. The tests then need an explicit way to empty the quarantine, which will be `releaseQuarantinedArenaBlocks`. The death tests switch to that instead of making no arena current. Its comment should say that the given-back mappings may still wait to be unmapped.

Relatedly, `unmap` currently unpoisons memory as soon as it is given back, even though the run may sit there waiting to be unmapped. That lets stray writes into a returned mapping go unseen. I will move the unpoison into `unmapRun`, right before `munmap`, so the bytes stay poisoned until the kernel takes them.

For mismatched frees I have two options. I could keep a side table of allocations, but nothing here may allocate from the heap. So each slot's redzone will carry a small `BlockRecord` in its last bytes: the size, the alignment, the `AllocationKind` and whether the block is live. A static assert checks that the record fits in `redzoneBytes`. `BlockForm` lives in AddressChecks.h so that the operator new replacements can pass it along; that is why the header now includes it. The block is made through a new overload of `allocateInCurrentArena` and freed through one of `freeArenaBlock`, each taking a form. A mismatch is reported as `checkFreedForm` reports it. Those overloads exist only in the sanitizer build, and elsewhere only code that `addressChecks` discards calls them, as with `reportBadFree`.

The live flag also gives me leak reporting. `reportArenaLeaksAtExit` registers an exit handler once, however often it is called. The handler walks the live blocks and prints each with its size through the new `writeReport`, then runs the heap's leak check, and aborts if anything leaked. Ordering is a problem. Anything that legitimately outlives arenas, such as process-wide caches, would show up as a leak or would hold model chunks. So I am adding `OutsideArenas`, an RAII guard that makes no arena current and restores the previous one afterwards. The previous arena must stay open meanwhile.

The tests should pin down several things:
- A freed block is not handed back within 1000 following allocations, whether its arena stayed current, another arena became current, or none did.
- The double-free and inside-free reports still fire after an explicit quarantine release.
- Touching a mapping that was given back but not yet unmapped reports use-after-poison.
- Each allocation/free kind mismatch produces the sanitizer's message text.
- Blocks left live at exit abort with a leak report.